The frame intake owns the listing switches (decoded listing on, list visible, full screen) as a public member, and its run logs and header date format are hooked up by setting pointers after it is built. That leaves a half-built object until the wiring is done, and the navigation, the logs and the decoder all reach into the intake for a state that is not really its own. The intake should receive its collaborators when it is built, and the listing state should live outside it and be shared by reference. Decoding must behave exactly as it does now.

Today `Intake` is built from the info sink alone. `Logs` and `HeaderDates` are set as pointers afterwards, and `Listing` is a plain member that everyone reads and writes: `Decoder::StartFrame` and `DecodeOne`, the main window's relayout, the navigation feature, and the logs through a pointer to `intake.Listing`. I am changing `Intake` to take the info sink, its network input, the run logs, the header date format and a `ListingState` in its constructor. The listing becomes an accessor that returns the shared state by reference. A plain public reference member would also work, but an accessor keeps the call sites uniform and leaves room to change the storage later.

Since the accessor returns a mutable reference, every writer only needs `in.Listing.X` rewritten as `in.Listing().X`. In this decoder test that covers the filter-window case, the table-driven `DecodedListingConditions` loop, its closing "neither list nor filter" check, and `QuietPassAllocatesNothing`. The golden-stream runner, the network station fixture, the benchmarks, the decoder and the main window need the same rewrite. The golden-stream runner and the network station fixture also need to build the network input, logs, header format and listing before the intake and pass them in. The `in.Logs = &rec` assignment goes away. The fixture that builds `in` for these tests still needs a look, because its constructor call has to match the new signature. Each `Reset()` inside the loop must also still leave the shared listing as the rows expect.

The tests should keep pinning down the same behaviour. Text is built when the filter is on, or when DecodedListing and DecodedListVisible are both set and FullScreen is not. A decoded line is shown only when the text is non-empty, FullScreen is off, DecodedListing is on, and either HighlightCount is below 1 or the slot is the highlighted plane. With neither the listing nor the filter, `CurrentText()` stays empty, and a quiet pass still allocates nothing.